The block renderer's fast path is slower than it needs to be. Each voice fixes, for the whole block, which outputs it wants: saw, pulse, sync positions, sine and the low-rate triangle. Yet the per-sample loop still tests every one of those choices on every sample, and the compiler cannot be relied on to lift the tests out. This costs time in the hottest loop of the oscillator. I want the fast path to run only the work for the requested outputs, with no per-sample checks of them. Rendered output must stay sample-for-sample identical for every combination of outputs.

Right now `BlocRapide` copies `b.phase`, `b.saw`, `b.pulse`, `b.sync` and `b.sine` into local const bools. It also takes `lowTriangle` as a parameter. Then it walks the rest of the block from `i` to `kN`, and on every sample it branches on each flag. The flags cannot change inside the loop. The body has an edge-crossing `while`, a `llround` for sync positions, a clamp for the triangle and a wrapping sine phase. An optimiser facing that many flags will probably not unswitch the loop, so the branches stay in the inner loop.

My plan is to turn the body into a template, `BlocRapideT`, with five bool parameters: Saw, Pulse, Sync, Sine and LowTriangle. Each test becomes `if constexpr`, so every instantiation compiles down to a straight loop for one combination. The phase accumulation is only needed for saw, pulse or sync, so `phase` becomes the constexpr `Saw || Pulse || Sync`. Before I rely on that, I have to check that `Besoins::phase` is set exactly that way everywhere. One case worries me in particular. The low triangle reads `s`, and `s` only advances inside the phase branch. If `b.phase` is ever true for a triangle-only voice, then deriving phase from the other three flags would freeze `s`. In that case the triangle request must also turn phase on.

`BlocRapide` keeps its signature, so `GenereBloc` and any other callers need no change. It becomes a dispatcher. It builds a five-bit index from the flags and calls through a static constexpr table of 32 member-function pointers. I fill the table with a small macro that decodes each bit of the index into a template argument, then undefine the macro right away. A nested switch or a chain of ifs would do the same job, but it is 32 leaves written by hand and easy to get wrong. The table costs one indirect call per block rather than per sample, so its cost is negligible. Relying on the compiler's own loop unswitching is not dependable across compilers and optimisation levels, which is why I prefer explicit instantiation.

The header needs the template declared next to `BlocRapide`. The template is only instantiated in this source file, through the table, so keeping the definition here is enough. There are 32 instantiations of a modest loop, so some growth in code size is expected and acceptable. Some combinations are probably never requested, for example nothing at all. They still get an entry, so that the index is always in range.

On the edge cases: the start index `i` can be anywhere up to `kN`, and it is passed through unchanged. The voice state write-back of `s`, `position`, `w` and `sinePhase` after the loop stays the same in every instantiation. The pulse edge logic still reads `V.pulseHigh` and `V.pwApplied` from the voice at the same points. The bit assignment in the index function must match the macro exactly: saw is 1, pulse 2, sync 4, sine 8 and lowTriangle 16. If they disagree, the call silently lands in the wrong variant.

A test should render blocks for all 32 flag combinations, starting from several values of `i` including mid-block, and compare the results bit-for-bit against the old runtime-flag version. It should cover the saw, pulse, triangle, sine and positions buffers plus the final voice state. It should also include a triangle-only voice, which checks the phase assumption above.